Several bench programs each carry their own copy of the code that makes the test photos with ImageMagick: finding the convert program, choosing the file name in the build's bench-data folder, and running the noisy-plasma conversion. Two of them also copy the entropy-only JPEG decoding helpers. Keeping these copies in step by hand is error-prone, and a drift in name or settings would quietly make the programs measure different photos. The bench programs should share one definition, so that every benchmark uses exactly the same photos and behaves the same when ImageMagick is missing.

Right now this bench program defines its own `convertProgramm`, which prefers `/usr/bin/convert-im6.q16`, then `/usr/bin/convert`, then plain `convert`. It also defines `erzeugen(Foto&)`, which makes `<appdir>/../bench-data`, sets `f.pfad` to `plasma_<w>x<h>.jpg`, and returns early if the file exists. Otherwise it writes a `.tmp.jpg` with the fixed plasma, noise, quality 92 and 2x2 sampling arguments, then renames it. The photo bench program has a word-for-word copy of both. It also has its own `entropie` and `koeffizienten` decoders, which the JPEG bench program implements a second time as `entropie(datei, koeffizienten)`.

I'm moving all of this into one shared header, `bench/bench_gemeinsam.h`. The photo maker becomes `BenchFoto(breite, hoehe, saat)`, which returns the path, or an empty string on failure. The decoder becomes `Entropiedekodieren(QString, bool)`. I prefer a plain function over passing the `Foto` struct, because the structs differ between programs: this one also has an archive name and a `grund` field. Taking just width, height and seed keeps the helper free of any program's types. Each caller assigns the result to its own `f.pfad` and tests `isEmpty()`, all in the existing loop condition, so the loop and its `archivAnlegen` call keep their shape.

There is one behavioural difference to watch. `erzeugen` set `f.pfad` before trying, so the "cannot make %s" message named the file. With the new call, a failure leaves `f.pfad` empty, so that message prints no path. I need to check that the shared helper reports which file it was making. The old code's "making ..." line on stderr did that before conversion started. The fallback to bare `convert`, the temp-then-rename step, and reuse of an existing file must all carry over unchanged, or cached photos in bench-data would be regenerated or named differently.

Other changes follow. The photo bench program and the JPEG bench program switch to the shared header. The JPEG bench now passes `argv[2]` through `QString::fromLocal8Bit`, and the shared decoder must keep returning 2 when the file cannot be opened. Includes such as QProcess may become unused here. A check should confirm that all three programs produce or reuse the same `plasma_6000x4000.jpg` and `plasma_4000x3000.jpg`, and that a missing ImageMagick still makes each program exit with 1.